Searching large mailboxes spends too much time in header handling and byte searching. Finding short patterns such as the header/body separator or a header key costs more than it should, and a crafted message can make it worse. Unfolding the header section walks every entry byte by byte, even entries that have no continuation lines. Separately, reading a whole message reports a failed read by printing it, so a caller that wants to handle or delay that report cannot. I want these paths faster with unchanged results, and a way to read a whole message that hands the read error back to the caller.

Today `bytes_find` handles empty and oversized needles itself and passes everything else to `memmem`. Most of its callers search for short needles: the separators `kSeparatorCrlf` and `kSeparatorLf`, and header keys held in a `kKeySize` buffer. For those I would rather run the vectorised `memchr` to each candidate first byte and then `memcmp` the remaining `needle_length - 1` bytes. If the needle is capped at 32 bytes (`kShortNeedle`), each candidate costs a bounded comparison, so even a haystack full of the needle's first byte costs only a small multiple of one scan. I cannot say from here how the library's `memmem` behaves on short needles, but this bound is one I control. Longer needles still go to `memmem`. The loop scans only up to `last = haystack + (haystack_length - needle_length)`, so `memcmp` never reads past the end. A one-byte needle compares zero bytes and matches at once.

`message_open_full` prints `perror("read")` when a read fails with something other than `EINTR`. The other code is moving to a load step (`message_load_take` with `LoadExtent::whole`) that probably reads messages ahead of their use, and printing at that point would put the report in the wrong place or at the wrong time. So I move the body into `message_read_full(path, int &read_error)`. It clears `read_error`, stores `errno` there instead of printing, and still returns null. `message_open_full` becomes a wrapper that restores `errno` and calls `perror`, so its current callers see no difference. An open failure still leaves `read_error` at 0, because `open_input` keeps its own reporting.

In `header_unfold`, every entry goes through `entry_unfold`, which scans for an LF and returns early when it finds none. That scan is wasted on the common single-line header. I track a `folded` flag per entry. It is set when `lower_name` stops at an LF and when a continuation line is found. I call `entry_unfold` only when `folded` is set or when `t - 1 > lf`, meaning a run of LFs left more than one inside the entry. The final entry still always goes through `entry_unfold`, because its end is not checked this way.

`entry_unfold` also copies one byte at a time. I will find the entry's NUL limit with `memchr`, find the first LF the same way, and between line breaks `memmove` each run to the next LF in one call. The LF handling stays as it is: write a space, skip whitespace while `r + 1 < limit`, and stop if whitespace reaches the end. After that I copy the single byte that ended the skip, then the run. A single line still keeps its trailing blanks, because with no LF before the limit the function returns before trimming. `w` never overtakes `r`, so `memmove` rather than `memcpy` matters here because the ranges may overlap.

I considered keeping the byte loop in `entry_unfold` and only skipping the call. But folded headers such as long Received lines are common enough that the bulk copy is worth having too.

Tests should check several things in `bytes_find`: needles of exactly 32 and 33 bytes, a match at the very last position, a haystack made of repeated first bytes with no match, and a one-byte needle. For unfolding, they should cover a single-line header with trailing blanks, a folded header, a header whose name is followed directly by a line break, and an embedded NUL ending an entry early. `message_read_full` should return null with `read_error` set on a failing read and leave it at 0 on success.